The command line is gaining colour verbs (convert and contrast) that read colour text. The German refusal for "transparent" is written inline in the main window's paste handler. It needs to live in one shared place, so that every part of the program that refuses "transparent" gives the same wording.

Today TForm1::createHelpers connects HtmlFieldPaste's transparencyRefused signal to a lambda. That lambda passes a QStringLiteral, written out in place, to m_platform.messages.showMessage. The sentence explains that "transparent" has no colour and that Tintara Studio takes only opaque colours. The new command-line colour verbs, convertColor and contrastOfColors, are about to read colour text outside the window. They will probably need to refuse "transparent" too, and a second copy of the sentence would drift from this one.

I move the text into a free function, transparencyRefusal, in the Tintara namespace, declared in rules/editorinput.h. That header already holds field-input rules such as KeyVerdict, which fits. TForm1 includes that header and calls the function; the signal wiring and showMessage stay as they are. The wording must stay byte-for-byte the same, including the „“ quotes. A test could check that pasting "transparent" still shows exactly that message, and whether the CLI's failure message should reuse it still needs a look.